The hardware test sources do not follow the project's formatting rules. Many lines run far past the column limit: long parameter lists, one-line lambdas in the battery and firmware case tables, and whole INSTANTIATE_TEST_SUITE_P calls. Include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and review diffs fill with unrelated whitespace noise. The tests should read the way the formatter leaves them, so a formatting check passes cleanly. No test's behaviour or name should change.

This test file checks the power micro and battery code. It has drifted from the formatting the rest of the project expects. The Board and Firmware signatures each sit on one long line. So does the PowerMicroFixture constructor with its initializer. The count_if call in LinkFixture::Count is another long line. The kBatteryCases table packs multi-statement lambdas such as ImageRevision and ImageOfAnotherFamily onto one line each, and the BadFirmware and Bluetooth instantiations mix hand wrapping with overlong entries. The include of flashlib/b/power_micro.h sits in the middle of the flashlib block. The other test files have the same problems: misaligned trailing comments on the kBank0, kOsStart and kSplash constants, filesystem listed out of alphabetical order, gtest in its own block ahead of the system headers, and long lines in NorFlashTest helpers and the ChipState enum.

My plan is to apply the project's formatter rather than re-wrap lines by eye. Doing it by hand would give yet another personal layout, and the next formatter run would undo it. Letting the tool decide keeps the tree stable under repeated runs.

The include change in this file is the one that is more than whitespace. The formatter's include rules treat the header under test as the main include. So power_micro.h moves to the top, ahead of gtest, and the other flashlib headers stay sorted below it. This also checks that power_micro.h compiles with nothing included before it, which is probably worth having anyway. In the other test files the same rules sort filesystem into place and, in one file, fold gtest into the sorted block of angle-bracket headers. I'll accept what the tool produces there rather than force a grouping of my own.

The main risk is changing meaning while only meaning to move whitespace. The lambdas in kBatteryCases are now split across lines, and each one must keep its statements in the same order. For example, ImageRevision must still set image[1] before it adjusts image[0]. Each case must keep its status number and its trailing bool. The WriteRefused stall must keep the mask 0xFFFF0000, the word 0x13400000, a count of 1 and 330 * kMs. The BluetoothCase entries will be broken across lines where they don't fit, and their sleep and bit pairs and message strings must stay byte-for-byte the same. The name lambdas given to INSTANTIATE_TEST_SUITE_P must still return the same names, so filters and reports keep working. Comments such as the 2100113 to 2099985 note stay attached to their lines.

No production code needs to change. The formatter configuration is probably already in place, since the other test files are reformatted to the same rules. I only need to make sure every test source in the tree has been run through it, so that no file is left behind.

For verification, the formatter's check mode should report nothing for these files. The suites should build without new warnings and still list the same instantiated case names, such as LinkDelay's EndWrapsPastZero and BadFirmware's MarkerOfThe8KParts. All the tests should pass as before. No new test is needed: this is a pure reformat, and the existing cases already cover the behaviour, so an unchanged outcome is the check.